The per-day words statistic can be off by one day when a change to or from summer time falls between the document's creation and today. The day count since creation comes out one too high or one too low near a day boundary, so the words-per-day figure is wrong for part of the year. The number of days should follow the wall clock on which the creation time is stored, so that a summer-time change in between never moves a day boundary. A regression test should cover this.

Today `loadLatestEntry` turns the stored `Created()` value into a `QDateTime` through `UnixToDateTime`, then takes `msecsTo` against `QDateTime::currentDateTime()` and divides by a day's worth of milliseconds. That is real elapsed time. The stored creation time, however, is kept on the same wall clock as `NowUnix()`. When the UTC offset at creation differs from the offset now, the elapsed time is an hour longer or shorter than the wall-clock gap. A document created almost exactly N wall-clock days ago can then land in N−1 or N days by elapsed time. `fDaysBetween` shifts by one, and so does everything divided by it.

The fix is to stop going through `QDateTime` and subtract the stored seconds straight from `qint64(NowUnix())`. Both values are then on the same wall clock, and integer division by 86400 gives whole days. I keep `std::llabs` so a creation time in the future still gives a non-negative count, which means including `<cstdlib>`. I also keep the `uint32_t` cast of `Created()` so stored values are read as before. Doing the arithmetic on `QDateTime` with adjusted offsets would be the other route, but it keeps time-zone rules in the path that should not matter at all.

The test has to be deterministic wherever it runs. It forces `TZ` to Europe/Berlin with a scoped guard that restores the old value and calls `tzset`. It searches back from now, up to 400 days, for the first day count whose offset differs from today's. It then sets the creation time half an hour off that whole number of wall-clock days, on the side where elapsed time rounds the other way. The expected per-day value is the ceiling of the words divided by the wall-clock day count. This needs `<cmath>` and `<ctime>`.